The client that fetches the lottery's on-sale pools is still named as a football data scraper, in its header, class and options type. It also exposes helpers with leading underscores as if they were private. Give it a name that says what it is, a lottery on-sale client, so callers, tests and the feed command read clearly.

This file is the test-support fixture `FakeSite`. It includes `feeds/football_data_scraper.h`, and its `options()` helper builds and returns a `ScraperOptions` with `request_timeout` set from the timeout argument, which defaults to 2000 ms. It also captures the shared `waits_mutex` and `waits` vector. The client is being renamed to `LotteryOnSaleClient` and its header moves to `feeds/lottery_on_sale_client.h`. So this fixture has to switch its include and its return type to `OnSaleClientOptions`. Otherwise every test that builds a client from `site.options()` stops compiling. The body stays the same: the timeout default and the recorded waits are untouched.

I am renaming rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive. Other places need the same treatment. The tests construct the client and call `parse_score_odds` without its underscore. `run_feed_command`, the main entry and the jczq cache helpers (`jc_cache`, `parse_play`, `merge_pools`, `JC_CACHE_TTL`) change too. The log channel in the tests is still "football_data_scraper", so that logger name probably stays as it is. The existing tests should keep passing unchanged apart from the names.